The sound and input components currently set their cooperative levels without a real window. The fakes accept a null or unknown handle where real DirectSound and DirectInput refuse one. As a result, the game never shows whether its form actually hands its window to the components. I want the level to need a window of this process, and I want a missing or foreign window to be reported through the usual debug log and halt switches. This keeps the port faithful to the real behaviour.

Today TDDSD is default-constructed in the channel tests, and its cooperative-level call apparently succeeds with no window at all. The fake DirectSound and DirectInput probably accept a null HWND too, because their tests pass nullptr. I'm giving TDDSD and TDDIDEX the owner window at construction, and the fakes will accept only handles registered through win::WindowRegistration, which TForm now creates alongside its host window. Accepting any non-null handle would be simpler, but it would let a made-up handle like 0x7777 pass. The point is to reject foreign windows as well as missing ones. So every test fixture, the headless runner and the fuzzer have to register a window and pass its handle.

In this test file the 3D-device test now passes the fixture's window.Handle(). A new test pins down the failure path. With nullptr under dsoDebugMessage, the log shows the cooperative-level failure with 80070057, followed by the primary-buffer failure with 88780046, because the primary buffer depends on the level. With an unregistered handle under dsoHaltOnError, Loaded() must throw rtl::EHalt. The log text is compared in ANSI after Utf8ToAnsi, as elsewhere. I reset the first device before the halting one so the two don't interfere.